The demo companies' stock consultations open empty. There are no write-offs recorded for the current month, so the stock card for product 1001 never runs past one page. No demo shop tracks stock by colour either, so the colour-and-size stock card cannot be tried. The demo data should cover both, so these screens can be shown and tested.

Today the stock populator in the `Povoadores` table only calls `CriarDemoEstoque` for each branch of each company. That seeds `NOTAI` for the three months before today, with paint 9001 by can size, and nothing for the current month. I want a second routine, `CriarDemoConsultasEstoque`, which takes the same directory and branch and is called inside the same loop. It adds this month's write-offs of 1001, enough to spill the card past one page. Putting it in a separate routine keeps `CriarDemoEstoque` as it is. The recalculation test then has to expect 202612 along with 202609 to 202611.

For the colour case, `CriarDemoFiliais` writes `FATMODNF` straight from the `Filial` record. I make one exception there: company code 3, branch 2 (Vernizes Serra Azul's shop) gets 132 instead. This is simpler than adding a separate Filial list per company. The cadastre test must expect 132 only for C:\EMPRESA3 and 102 elsewhere. The product-window test should check that the "Ficha de Estoque" menu action opens the plain card at `FATMODNF` 0 and the by-colour card at 132, on the current product and month.